Options.dat doesn't read back faithfully today. If someone writes the file by hand, the loader replaces a key's name with the table's name for its code. It drops a code that no named key has, and it drops any sound word other than On or Off. The speed edit also accepts text longer than the file's 55-character word limit.

What's wanted is for everything the game writes to read back unchanged, and for a hand-written file to be taken as it stands. That way the options window shows exactly what is in the file.

Right now ParseOptions is defensive. It sets the speed only when the word is usable and a whole number. For each key it skips the name word and rebuilds the name with KeyName(code), ignoring the key when no named key has that code. It accepts the sound word only when it is exactly On or Off. The window's speed edit follows a different rule: text that is not a whole number becomes 20 and an empty text stays, but nothing limits the length. So the window can hold a speed that FormatOptions writes and ParseOptions then refuses, and a hand-written name like "Foo" beside 38 is silently replaced. I'll move the speed rule into one function, EditedSpeed(text, before), that both the edit's onChange and the parser call. It refuses text longer than kMaxOptionWord by returning the previous value, turns non-whole-number text into "20", and otherwise keeps the text. For keys, the name and code are taken together or not at all, so a usable name with a non-numeric or oversized code leaves the key as it was. Otherwise the window would show one key and play another. Codes no key sends are kept, because they simply never match in play. Any usable sound word is kept, and only "On" turns sound on.

Tests should compare the options with defaulted operator== after FormatOptions followed by ParseOptions. They should start from values that differ in every field. They should also check a hand-written file with odd names and codes and a lowercase "off", plus names and sound words longer than 55 characters. The damaged-file cases that relied on the KeyName lookup and on rejecting unknown sound words have to go.